MIDI input stamps on ALSA can be several milliseconds off when the system runs a sequencer timer tick late. On a loaded or emulated machine, notes that follow a late tick are stamped early by the whole lateness; in an emulated machine this has been seen at 7 ms. Sub-millisecond rolls and flams lose their spacing, and a later note can even be stamped before an earlier one. Stamps should keep the real gaps between incoming notes to within about a millisecond, and should never go backwards, however late the kernel's ticks are.

Today openPort sets the queue timer's resolution to 1, so the sequencer runs at its slowest rate. The reasoning was that the queue plays nothing, so fewer ticks mean less work and fewer steps between two events. In read(), an event that carries real time on our queue is stamped as m_anchorMicros plus its queue time minus m_anchorQueueMicros. Any other event takes NowMicros(). A queue stamp is the queue's time at its last tick plus the steady clock since then. Each tick adds whole timer periods, so when a tick runs late, every stamp after it falls behind by that lateness beyond a whole period. With one long period, that is the entire lateness.

Running fewer ticks does not avoid this. Running more ticks bounds it. At 1000 Hz on the high-resolution timer, which is the kernel's default for the sequencer, the error stays under a millisecond however late a tick is. That matches the precision we want. The timer runs only while the port is open, so the extra work is limited to that time. I'll ask for the rate in a named constant, kQueueTicksPerSecond, rather than a bare number.

A tick can still move the queue's time back by up to one period, so two events can come out reversed. I'll keep the last stamp handed on in a new member, m_lastMicros, declared in the header, and clamp each stamp to be no earlier than it using std::max, which needs <algorithm>. The clamp applies whichever way the stamp was made, including NowMicros(). m_lastMicros has to be reset to m_anchorMicros whenever openPort sets the anchor. Otherwise a stale value from an earlier session could pin every stamp of the new one.

The burst test currently needs the instrument's fine timer and plays on its queue's tick grid. That means a late kernel tick on the sending side disturbs what we measure. The instrument should get a way to send each message directly at the sending thread's own times and record a NowMicros() reading before and after each send. The test then plays the burst from the input's own thread, holds that thread for 200 ms, and checks the bytes. It should require that each stamp after the first, measured from the first, falls inside the window between those readings, within a millisecond.